The process page takes all its controls from one shared control set that something else builds. It cannot create its own controls on its tab page. It should build them itself from its own design, so each page owns what it shows and can be built and checked alone.

Today ProcessPage gets a const ControlSet from outside, and its constructor pulls every member from it by name: the LblProc labels, the Textproces and TxtMop edits, Slider1, the two flex grids with their edit boxes, the CmdProces buttons and FrmProcButtons. So it depends on whoever fills that shared set. I want the page to take only the QWidget for its tab (Tabframe_2) and build its controls there from a static Designs() list, ordered containers before their contents. The other pages are moving to the same form. Product and report pages still take a ControlSet, but only for controls that are not their own. The process page needs nothing from elsewhere, so the ControlSet parameter can go entirely.

The PageControls member own_ must be declared before every member that reads from it, because members are initialised in declaration order. I put it in a private block at the top of the class. A controls() accessor exposes the page's table so that the owner can still look controls up by name. The caller that builds ProcessPage probably needs updating too. It has to pass the tab page instead of the shared set. Whatever used to create these controls centrally should probably drop them as well. A test should construct the page on a bare QWidget and check two things. Every named control resolves, with the 1-based LblMop and TxtMop arrays included. The table should also include the page itself.